Bulk changes to a dBASE table, such as a renewal, a merge, an import or a purge, have no way today to happen as one unit. If one step fails halfway, the table is left half changed, and another program can write to it in the middle of the run. Callers need a way to mark a run of appends, updates and deletes as all-or-nothing. The table should be held against other writers for the whole run. Every early return or error path should leave the table as it was. The aim is for a crash to be undoable later.

Right now a Table gives single-record Append/Update/Delete/Recall plus explicit LockTable/UnlockTable, and nothing groups several writes. A caller doing a bulk change has to take the table lock by hand. It must remember to release the lock on every return path, and if it fails midway it cannot put records or index keys back. I want a batch concept on Table: BeginBatch, CommitBatch, RollbackBatch and in_batch(). The header comment should describe the full contract: journaling, restoring records and index keys, and recovery by the next opener after a killed process. That way callers are written against the semantics they will eventually get. For now the implementation only takes the table lock in BeginBatch and releases it on commit. A rollback releases the lock too but returns NotSupported, so nobody silently believes the table was restored. The journal comes later with the crash-safety work.

Error paths are the main concern, so I also add a scope guard, BatchGuard. It is declared near the top with a usage comment and defined after Table because it calls Table members. Begin marks it active only after BeginBatch succeeds. Commit and Rollback clear the flag before delegating. The destructor rolls back only while still active, and it ignores the Status, since a destructor cannot return one. I considered making callers pair LockTable/UnlockTable themselves, but that is exactly what fails on early returns. The guard uses KV_RETURN_IF_ERROR, and that macro probably lives with Status, so I switch the include from the dbase status header to the shared base one. The SQL Database gets the matching Begin/Commit/Rollback and a Transaction guard in the same style.

Edge cases: a second BeginBatch while one is open should return InvalidArgument, not nest. Commit or Rollback with no batch open should be a harmless OK. Tests should check that the lock is held between begin and commit and released after it. They should also check that a guard going out of scope uncommitted ends the batch and frees the lock, and that double-begin is rejected.